Working out a server's key checks each of a name's addresses against this machine's interfaces, and it does this every time. Keys are asked for at every tick, so the same interface reads run again and again for addresses whose answer does not change. The answer for each address should be found once and kept for the run.

At the moment keyAt filters a name's looked-up addresses with std::copy_if and isThisMachine. As the new comment puts it, reading the interfaces' addresses costs system calls. Since keys are asked for at every tick, that cost repeats on each tick for every address of every server. The names themselves are already kept in m_names for the run, so the only part still redone is this per-address test. I plan to add m_thisMachine, a QHash from QHostAddress to bool. keyAt looks an address up there, calls isThisMachine only when the address is missing, and stores the result. I could cache the whole local list per name instead, but keying by address is simpler and lets names that share addresses share the answers.

One edge case is an interface that gains or loses an address while the program runs. The kept answer then goes stale until restart. I accept that and state it in the class comment: whether an address is this machine's is now kept for the run, the same as names. review() still reads the socket tables again but does not clear this cache. A test should check that keyAt gives the same local or remote key as before, and that a second call uses the cached answer without asking about the interfaces again.